The pack-font command builds its glyph set from every entry that reading the translation files marks as usable. The texts pack-text actually packs can differ from that set. When a translation needs a character the font lacks, pack-font gives no hint of which file and line is at fault. pack-font should choose the texts exactly as pack-text does, through the same pre-build checks, so the atlas matches the module. A missing glyph should be reported with its file and line. Users also need a way to let a later file override earlier ones, as pack-text allows.

Today TranslatedTexts takes only the list of files. It calls ReadTextSources and keeps the translation of every entry whose usable flag is set. That is a looser, separate filter from whatever pack-text applies. Duplicate keys across files are probably all kept, so the charset can contain glyphs for texts that never reach the module. Nothing checks the font's coverage against the texts either. A missing glyph would only show up later, inside BuildFontPack or as a blank in game, with no pointer back to the source line.

I'll route the selection through CheckBeforeBuild from checks/build_guard.h, which I take to be the shared pre-build check pack-text uses. I'll take its used entries as the texts. I could keep ReadTextSources and add a coverage pass here, but that would duplicate the rules and let the two commands drift again. TranslatedTexts therefore needs the whole PackFontOptions, not just the file list. It fills a CheckOptions with laterWins and fontPath, so the coverage check runs against the same font that gets packed and reports missing glyphs by file and line. The text_sources include then goes. The new --later-wins flag mirrors pack-text's wording, and the call site in RunPackFont passes options instead of options.translations.

The TTC face index isn't handed to the check. I should look at whether CheckOptions can take it, since coverage of a non-zero face might otherwise be judged against face 0. It's also worth confirming that CheckBeforeBuild stops on errors rather than returning a partial used set. Tests should pin down three things. With duplicate keys, the charset follows the later file only when --later-wins is given. An unusable entry adds no glyphs. A character absent from the font is reported naming its file and line, before any atlas is built.